The corpus generator (makecorpus OUTPUT_FOLDER [COUNT] [SEED]) produces JPEGs that all look much alike. Each picture is a smooth sine/cosine pattern with a fixed colour ramp and grain. The seed only shifts the phase and frequency a little, so the overall layout of light and dark is nearly the same from one image to the next. Shrunk to thumbnails, they are hard to tell apart, while real photographs differ clearly. I want each generated picture to have its own distinct arrangement of colour and brightness. It should still decode like a photograph, with smooth regions and grain, not like a flat test card.

Today makeRow builds each pixel from a sum of a sine and a cosine of the normalised coordinates. It adds a fixed red ramp across x and a blue fall-off down y, then LCG grain. The seed enters only as s = seed % 97, which nudges frequencies and shifts a phase. The large-scale structure is always a couple of broad bands with the same colour bias. That is why the thumbnails converge: at thumbnail scale the grain vanishes, and what remains is roughly the same gradient in every file.

The cure is to let the seed decide the coarse layout itself. I will seed an std::mt19937 from p.seed and draw a small grid of random RGB colours, 7×7. Each pixel is then a bilinear interpolation between the four surrounding cells, plus the same grain as before. This gives smooth photo-like regions with a layout unique to each seed. Making the sine parameters more seed-dependent would be the obvious alternative, but the result would still be periodic bands with a built-in colour bias. A random grid is simpler and varies far more.

The state no longer fits a free function with an external noise variable. The grid and the LCG state both belong to one picture, so I will wrap them in a small Painter class. It is constructed from the Picture and has a row(y, out) method. encode creates one Painter and calls row for each scanline. The noise seed stays p.seed and the update stays the same 1664525/1013904223 LCG, so the grain statistics are unchanged. I need <array> for the grid and <cstdint> for std::uint32_t. That header should have been included explicitly before anyway.

For edge cases, the grid coordinate is scaled by (Grid - 1) / (dimension - 1). Dimension - 1 is guarded with std::max(1, …) so a 1-pixel-wide or tall picture does not divide by zero. The cell index is clamped to Grid - 2, so x0 + 1 and y0 + 1 stay inside the grid on the last row or column. The fraction can then reach 1 there, which bilinear interpolation handles correctly. The sum is clamped to 0–255 after the grain is added, as before. Output writes use std::size_t indices into the row buffer, which encode already sizes at width * 3.

I should check whether anything else relies on the exact pixels the old formula produced. That could be stored hashes, expected file sizes, or docs describing the corpus. The change alters the bytes of every generated file for a given seed. The class's random engine probably needs <random>, and whoever already uses mt19937 elsewhere in this file may already pull it in. I will confirm the include.

A test should pin down that the same seed gives byte-identical output, which keeps the corpus reproducible. Different seeds should give visibly different downscaled images, for example by comparing mean colours of the grid regions. Tiny dimensions such as 1×1 and 1×N must encode without crashing.